Product reports opened in the spreadsheet program show no meaningful caption. The window should carry the report's own caption so users can tell open reports apart. Big report exports should also stop holding every row twice in memory while the sheet is built.

Today sendProductReport fills an office::ReportLayout with font, size and heading-row settings but never says what the workbook is called. buildReportWorkbook then takes result.rows by const reference and copies each row's values into the sheet. So the query result and the sheet both hold the full data until the function returns. Since the layout is the one thing besides the rows that travels into buildReportWorkbook, I'll give ReportLayout a title that is set on the workbook. Here I fill it from report.caption.

For memory, buildReportWorkbook will take the rows by value and let each row go once it is in the sheet. Every caller then hands over its rows with std::move, which means including <utility>. result.rows isn't read after the build here, so moving it is fine. Callers that still need the count afterwards must capture it first, though buildAllProjectsWorkbook's rows are const, so std::move there copies them and leaves the count intact. A test should check that the workbook title matches the caption and that the sheet contents are unchanged.